The cube test table has no inputs where the error terms of the x·x·x products underflow. There the products' path can round the cube wrongly. Add known-bad inputs from that region to the regression cases, so that a correctly rounded cube is checked where it is most fragile.

The kCubeCases table already covers double rounding near 2^1000, cubes that fall halfway between two doubles, and the edges of the products' range at 0x1p-256 and 0x1p256, along with the value just below it. It has nothing deep below the low end of that range. Down there the error terms of the products underflow, so summing them no longer recovers the exact cube, and the sum can round to the wrong neighbour. Running the products' path alone over random doubles shows this: it gets about a third wrong below 2^-341. I pick two concrete inputs it misrounds, 0x1.2d76abe983824p-335 and 0x1.ffffcba2bc4d1p-340.

I add them as fixed cases rather than a random sweep, because a fixed entry reproduces every time and fits how the table already works. A short comment says where they come from. The test should pin the correctly rounded result for each input. Whether the implementation already routes these inputs away from the products, or still needs to, is something I have to check in the cube code itself.